AdjustRGB and AddRGB are two exported per-channel colour operations, and each one carries its own copy of the same sequence. The copy returns early for an empty image, builds a 256-entry table per channel from three parameters, tries the SSE2 fast path where it is compiled in, and falls back to the table loop. Because the copies are hand-duplicated, a fix to one can be missed in the other, and adding another operation of this kind means copying the block again. I want this shared behaviour written once. Both entry points must behave exactly as they do today, including always returning 999.

Today AdjustRGB and AddRGB differ only in the per-value rule (AdjustChannel versus AddChannel) and in the fast routine they try (AdjustFast versus AddFast). Everything else is identical. Each one checks IsEmptyImage and returns 999. It packs its three arguments into an int32_t array and fills three Table objects by calling the rule for every channel and every value from 0 to 255. Under __SSE2__ it calls the fast routine and stops if that reports success; otherwise it runs MapChannels. The duplication is the whole problem, and the preprocessor guard sits inside each function body.

I will pull the shared sequence into a file-local helper in an anonymous namespace inside rastrel. The helper takes the image, the three parameters as a reference to an int32_t array of 3, the rule as a plain function pointer, and a fast-path pointer that may be null. That pointer has the same signature the call sites already use with AdjustFast and AddFast, so those two should probably fit it without changes. I still need to confirm their exact declarations. To get the __SSE2__ conditional out of the function bodies, I will define two constexpr pointers, one per operation, that refer to the fast routines when SSE2 is available and are nullptr otherwise. I prefer this to a template on the rule, because a function pointer keeps the helper simple and the table is built once per call anyway. Each exported function then shrinks to one helper call, passing a braced list that binds to the array reference, and it still returns 999 unconditionally.

The empty-image early return stays inside the helper, so empty images still skip table building. A null fast pointer must fall straight through to MapChannels. A fast routine that returns false must still fall back to the table loop. Tests should pin down that AdjustRGB and AddRGB produce the same pixels as before with SSE2 both on and off, that they return 999 for both empty and non-empty images, and that the per-channel parameters are applied in the order f0/f1/f2 (and a0/a1/a2).